The Bluetooth sources mix wire-format codec headers (block and frame codecs, byte and state queues, errors, the wire definitions) with transport and server code in one flat directory. Test helpers are included by bare filename. The layout should make these roles obvious, and includes should be unambiguous from the project root.

Right now this test includes the block and frame codec headers from the flat bluetooth directory, next to the pipe, the simulated channel and the virtual clock. It pulls in bluetooth_hex.h and loopback_engine.h by bare name, which only works because some include path points at the test support folder. The codec pieces are pure encoding logic, with no dependency on channels or clocks. I want them under a codec subdirectory so that boundary is visible. I want the test helpers referenced by a root-relative path, tests/support/bluetooth, so no special search path is needed and the names can't clash.

This is purely a move plus include edits. Every user of the codec headers needs its include updated: the fuzz targets, the frame codec tests, the header that aggregates queues and codecs, and the server tests that use norv_bluetooth_wire.h. The same goes for every test using fake_bluez.h, loopback_engine.h or stand_in_central.h. The build files probably need their source lists and include directories adjusted to match. Nothing behavioural changes, so the existing tests and fuzzers compiling and passing unchanged is the check. A stale bare include should fail the build outright, especially if the old test include directory is dropped.